The transport factory, its options, the proxy choosers and the header-adding transport sit in their own cv::httputils namespace, although they build and wrap http::Client objects. Callers have to qualify names from two namespaces for one concept. Move this layer into cv::http, so a transport is configured and built from the same namespace as the client it returns, and update callers to match. Behaviour must not change.

Today the probe code builds its web client through httputils::NewTransport, which takes httputils::TransportOptions. It describes timeouts with httputils::Duration, for example HeaderWaitTimeout = Duration(-1) to mean "no limit". Both the client and its factory signatures mention http::Client next to httputils::TransportOptions. Once the namespace of the transport header and its source becomes cv::http, their internal http:: qualifiers on Client, Request, Response and SetHeader are redundant. tlsutils::NewTLSConfig is then called unqualified, so I still need to confirm NewTLSConfig resolves from inside cv::http. In this file, DefaultHttpClient and webTransportOptions only need their type and call names respelled. The values they set, including SkipTLSVerify and the negative header wait, stay as they are.

I rename rather than add aliases in httputils. A leftover alias would keep two spellings alive. A full rename makes every stale use fail to compile. The ClientFactory and HttpClientFactory typedefs and probeTransportOptions change alongside, and any other user of httputils:: probably does too. Moving Duration, HeaderMap and ProxyFunc into cv::http might collide with existing names there, so that needs a look. Tests should pin down that the default factory still yields a working transport and that webTransportOptions keeps its values.